Exporting the global file still creates its scratch copy with QFile directly. That bypasses the editor's disk layer, which the other file paths in the editor increasingly go through. Because of this, tests that swap the disk cannot observe or fail that open. The scratch file should be opened through the same system-I/O seam, with the same exclusive, read-write, new-file behaviour as now.

Right now exportGlobalFile builds a QFile on global.ini inside a RunFolder under the editor prefix. It opens it ReadWrite | NewOnly only if the folder is valid. It then writes the global file into it, flushes, seeks to 0 and reads the bytes back into chunk, so a failed write leaves an existing file alone. That open goes straight to Qt, not through ztplatform::sysio. Other code, such as the wave-copy path, the readBack in keepFolderFor and the link and stat looks, is moving to the Disk, and this call is probably one of the few left outside it.

I'll keep the QIODevice interface that writeGlobalFile, flush, error, seek and readAll expect. I'll use a sysio SeamFile and hand it a Descriptor from sysio::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL keeps the NewOnly meaning, so a leftover scratch file still refuses the open. The folder-validity check stays first, so no open is attempted in a bad folder. The platform/sysio.h include is needed. A test should check that a disk refusing the open leaves chunk empty.